When a GDI call is given a handle that names no device context, such as a deleted DC, a pen handle or a null handle, it fails but leaves the last error untouched. Callers checking GetLastError see stale values. Every such failure should set ERROR_INVALID_HANDLE, as Windows does.

Today the GDI entry points look up the context in one of two ways. Some call HandleTable::instance().get<DeviceContext> directly, and the text functions go through a file-local dc_of helper. The per-pixel paths use borrowed_dc, which wraps HandleTable::borrow. Each path returns null for an unknown handle, and the caller returns FALSE, 0, GDI_ERROR or the smallest int without calling SetLastError. Patching every call site separately would scatter the same SetLastError line everywhere. Instead I'll declare one report_invalid_dc plus a shared dc_from_handle in the header, implement both in the device context source, and have borrowed_dc call report_invalid_dc on its null branch, marked [[unlikely]] so the hot path stays lean. dc_of then goes away.

The call sites to switch include the text metrics and extent functions, DrawTextA, ExtTextOutA, GetDeviceCaps, ScrollDC and the palette functions. Other callers of the raw get probably remain and still need a look. SelectPalette fails for either a bad DC or a bad palette, and only the DC lookup sets the error. The test should cover a freed DC, a handle of another kind and a null handle. It should run calls that reach the lookup by both routes, checking both the failure return and ERROR_INVALID_HANDLE, and clear the error between calls so that one call's error cannot make the next one pass.